A scene file can hold a directional or spot light whose direction has no length, for example all zeros. Such a light lights nothing, and nothing says so. Reading a scene should drop that light and warn about it by its index and direction, so the problem shows up and does not stay hidden.

Right now parse_scene_lights appends each light_array entry to scene.lightArray and fills in its fields. It reads shadow and unit, then moves to the next entry, and it never checks the direction. A spot or directional light with a zero direction, one too small to normalise, or one whose length overflows to infinity passes through as it is. The renderer then normalises it and gets nothing usable. The check goes in the shared asset header as light_direction_usable and light_direction_of. That way the reader and write_scene apply one rule: the length is computed in floats, as the renderer does it, and must be above 0 and finite. Point and other light types have no direction and get null, so they are never checked.

Inside the loop the light has already been pushed, so I drop it by resizing lightArray down by one. I log a warning with the entry's index i and the direction components. I do not refuse the whole file, because the other lights are still fine. Tests should pin down these cases: an all-zero direction, a tiny one like 1e-30 whose squared length underflows, and a huge one that overflows. A small nonzero direction such as -1e-20 on one axis should still be kept. The scene-totals test probably has a bare spot light, and it now needs a real direction.